Starting an opening's background thread is written out twice: `UaOpening::start` and `UaOpening::closeSession` each register the at-exit cleanup, reap ended orphans, set the deadline and target thread, create and start the thread, and record it in the list of opening threads. The two copies have to be kept in step by hand, so a fix made in one is easily missed in the other. I want a single place that starts these threads. The behaviour must stay the same: a normal opening is tracked and waited on as now, and a close-only session still runs to its end as an orphan.

Right now `start` and `closeSession` each fill in a `Shared` with their own fields. After that, both run the same launch sequence. It registers `finishAll` through a function-local static with `qAddPostRoutine`, calls `deleteEndedOrphans`, sets `deadline` from `timeoutMs` and `target` to the current thread, and wraps `run()` plus `done = true` in `QThread::create`. It then pushes an entry onto `openingThreads()` and starts the thread. The only difference is the orphan flag. `closeSession` passes `true`, and `start` passes just `{thread, shared}`, which probably defaults the flag to false. Each function also has its own static `atExit`, so there are two registrations of `finishAll`. That is worth noting, even though `qAddPostRoutine` with the same function may be harmless.

I'll add a private static `launch(shared, orphan)` and declare it in the header next to the constructor. It does the shared sequence once and returns the `QThread*`. `start` hands that pointer to the `UaOpening` it builds, and `closeSession` ignores it. The callers still fill in the fields that are specific to them, including `timeoutMs`. Because `launch` derives the deadline from `shared->timeoutMs`, that value must be set before the call. Both callers already do this. I'm keeping `target = QThread::currentThread()` inside `launch`, so it is still captured on the caller's thread. With a single static, `finishAll` is now registered once. For `start` I pass `false` explicitly, which matches what I take the current default to be. I should confirm that in the thread-entry struct.

A test should check the following. `start` returns an opening whose thread runs and whose `wait` still works. `closeSession` on a null session or an empty URL still returns early without starting any thread. A close-only thread still ends up as an orphan and gets reaped by `deleteEndedOrphans` once it is done. The deadline should still follow the timeout the caller passes in.